Opening the Korva charts from the indices page shows them straight away, even when this survey's results have never been calculated. Every other output first offers to run "Cálculo". The charts should make the same offer. When the user declines, the window caption should say the charts are not calculated results.

Right now SpeedButton27Click on the indices page just calls look::showWindow on FormGraficos. The chart window's caption stays a plain "Gráficos do Korva", with nothing to say whether the plotted values come from calculated results or from the raw stored values. The other outputs probably go through results::offerCalculation, which asks the question and returns a note describing the state. The charts skip it entirely. I'll add a showCharts(note) method to TFormGraficos. It sets the window title with results::captionWithNote and then shows the window the usual way. The button handler then passes in offerCalculation()'s result. Keeping the caption logic in the form avoids duplicating captionWithNote at the call site. The method also works when the window is already open.

A side effect is that the printed PDF is named after the window caption, so its filename now carries the note too. Tests need to account for this. Anything that opens the charts now has to answer the question first ("answer no"). The tests should pin down four things: the exact question text, the noted caption "Gráficos do Korva - resultados ainda não calculados", the PDF filename, and the printer notice now coming as the second dialog.